The small help links on our forms, such as the "?" next to "Kostenlose SMS", can only be used with the mouse today. Keyboard users cannot Tab onto them, and they cannot trigger them with Enter or Space. A screen reader gets no clear sense that they are links and no usable name for them. We want every such link to take the keyboard focus in the Tab order and to open on Enter or Space. To assistive technology it should present as a link with a meaningful name and a press action. This matters for anyone who works without a mouse or relies on a screen reader.

Our link texts are plain QLabels holding an anchor. By default a QLabel only makes links clickable with the mouse. It is not in the Tab chain, and the keys Enter and Space do nothing to it. Qt's accessibility layer reports such a label as static text, so a link like "?" is announced without meaning, and no press action can be invoked on it. The root cause is that the label is not a link in keyboard or accessibility terms.

I'll introduce a QLabel subclass, TLinkLabel, and switch the many call sites to it. It turns on Qt::LinksAccessibleByKeyboard together with the mouse flag, which puts it into the focus chain and lets Tab move on to the next link. It overrides keyPressEvent so that Space, Return and Enter, unmodified or with only the keypad modifier, emit linkActivated with the first href. For screen readers I'll install an accessible factory once, with a static guard. The factory supplies a QAccessibleWidget with role Link, whose press action calls the same Activate. Its Name is the accessibleName when one is set, and otherwise the label's plain text with whitespace simplified. That way "Klicken Sie <a>hier</a> weiter" reads as a whole sentence. A custom accessible interface is better than trying to reuse the widget's own hooks, because the role and the actions have to come from the interface.

There are a few edge cases. A label without any href still emits linkActivated, with an empty string. Modified Enter or Space keeps going to QLabel, so shortcuts stay intact. The factory matches on the class name "riz::TLinkLabel", so the name has to stay in step with the namespace. Forms such as the SMS page then have to use this class for their help links, for example LHelpFree, and give them names like "Hilfe zu Kostenlose SMS".

The test builds a window with a line edit, a named link and a sentence link. Tab from the line edit has to focus the link. Space and Return then each have to emit "#help", and a further Tab has to reach the second link. The accessible interface has to report the Link role and the set name, and its press action has to emit once more. The sentence link's name has to come out as "Klicken Sie hier weiter".